IsSafeRelativeName currently accepts names that contain a "." component, such as "./x" and "a/./b". When such a name follows a symlink, "link/." refers to the link's target rather than the link itself. These names should be refused, just as ".." components already are.

Right now IsSafeRelativeName refuses ".." components, treating both "/" and "\" as separators. It also refuses names made up only of "" and "." components, such as ".", "./" and "./.". A "." in the middle or at the front still gets through, though, and the tests list "./x" and "a/./b" as acceptable. The trouble is that RemoveUnder() and similar callers act on the last component. With "link/." that component resolves to whatever the link points to, not to the link. Normalising the dots away might look tempting, but keeping the check purely on the text and simply rejecting any "." component is simpler and predictable. Once "." is refused everywhere, the "names something below" rule reduces to requiring at least one non-empty component.

In the header comment I need to update the rules and the examples so that "a//b" appears as safe and "./x" as refused. For tests, "./x", "a/./b", "a/." and the backslash form "a\.\b" should all be refused. Lookalikes such as "..a", "a..", "x/...", "a//b" and "dir/" must keep passing.